The engine can still hang on clip paths it should refuse. A FIFO, a device and an oversized PNG given directly as a clip are answered with a load status. Other routes still open a FIFO that nobody writes and wait for good: an "ffconcat" list or HLS playlist named as a clip, which make FFmpeg open the files they name, and a FIFO standing where a warped movie's analysis file should be. Every such path should get its status promptly, with other tracks still loading and "checkconnection" still answered.

Today the engine already answers a FIFO, /dev/zero and a PNG declaring 30000 x 30000 pixels with load status 2, 2 and 5 on track 5, while track 6 loads the h264 fixture and reports status 4. That covers only the path the device hands over. FFmpeg's concat demuxer and its HLS demuxer open further files by name. So a small text file ending in ".mov" can point FFmpeg at a FIFO, and opening that FIFO for reading blocks until a writer appears, which never happens. A warped load also reads a "<movie>.asd" analysis file for warp markers before the load itself. If that name is a FIFO, the Handler Queue stops there.

The fix has to happen at the probe and in the warp-marker reader. I could keep blacklisting demuxers in the probe, but that only closes the cases I think of. It is sturdier to check and open the path once, probe that descriptor with nothing else opened (the header comment now describes a MediaFile check and an FFmpegFile layer), and hand the same descriptor to the players. Then a list or playlist is only ever read as itself, so it comes out as nothing playable, and a path swapped after the check changes nothing. The warp-marker reader needs its own regular-file check. A FIFO or a device there empties the table with a log line, just as a missing file does.

This engine-level test should go through the real pipes, the way the existing one does. I want two more track-5 clips: "list.mov", holding an ffconcat list that names clip.mov (the FIFO), and "playlist.mov", an HLS playlist naming the same FIFO. Both should answer "/source 5 loadstatus 6 2 0 0" and "/source 5 loadstatus 7 2 0 0", in order, after the existing three. On track 6 I send a warped load (the "0 1 2" arguments) of a copy of the h264 fixture called "warped.mov", with a FIFO at "warped.mov.asd". That load goes out before the plain h264 load, so the expected track-6 replies are "/source 6 loadstatus 2 4 0 0" and then "/source 6 loadstatus 1 4 0 0". The warped one still plays; it just has no markers.

The read loop's exit condition has to match. It waits until track5 has 5 replies, track6 has 2, and "loaded" has come. The assertion message already reports the counts, which helps if something hangs and the one-message read times out. Since both vectors now hold several items, the expected track6 vector needs parentheses inside EXPECT_EQ because of the commas.

Edge cases: the list and the playlist both name the FIFO rather than a real movie. Naming a real movie would only show that the named file isn't played, and the unit tests beside this one cover that. The FIFO is the case that would wedge the whole process. The playlist keeps the .mov extension, so the content decides, not the name. "checkconnection" still goes out between clips, so a blocked thread would show up as a missing reply. Temp-dir cleanup should be fine with FIFOs present, but that probably deserves a look.

Elsewhere the decoder tests change from deleting the file to emptying it in place, because the decoder now reads the descriptor it holds. The stills replacement path and the warp markers get their own FIFO tests. The comment above this test grows to describe the list, the playlist and the warped track. I also notice it has picked up a blank line before the TEST, which I should tidy.